A freshly created data directory gets an empty Schriftverkehr folder. The letter printing looks up its Word templates there, such as Ausweis.doc, so a new installation cannot print any letter until someone copies the templates in by hand. Setting up the data directory should also provide the default letter templates. Templates the office has already adapted must stay untouched, so that running setup again never overwrites customised letters.

Right now DatenbestandAnlegen creates the root folder and the subfolders DB, Backup, Schriftverkehr, Hilfe and Datenaustausch, then goes on to the installation settings. Nothing puts files into Schriftverkehr. The letter code resolves its templates against schriftverkehrOrdner(), and for a ".doc" it prefers a ".docx" beside it. On a new install it finds nothing. The defaults probably ship as resources under ":/schriftverkehr". I will copy each entry of that folder into schriftverkehrOrdner() right after the folders exist. I skip any name whose target already exists rather than comparing contents or overwriting, because an existing file means the office may have edited it. A failed copy goes through abbrechen with the target path, like the other setup errors.

Resource files arrive read-only, so after copying I set owner read/write plus group and other read; otherwise users could not adapt the template. The resource prefix still needs checking in the .qrc. A test should run setup on an empty directory and expect the templates to be present and writable. It should also modify a template, run setup again, and expect the modification to survive.